A tiny corrupt PNG can make the decoder reserve gigabytes of memory. If a chunk's stated length is wildly larger than the file, libpng reserves that much before it reads the chunk. A file like that could never decode anyway. Such input should be rejected up front, before any decoding starts, so a few bad bytes cannot cost huge amounts of memory.

Right now OpenJob only checks that data is non-null and that HasPngSignature passes. After that the bytes go to libpng, and libpng trusts each chunk's length field. For a side chunk it reserves the stated length before reading it, so a corrupt 32-bit length in a file of a few bytes makes it reserve gigabytes. I want a cheap walk over the chunk framing before libpng sees the data. The walk starts after the signature. For each chunk it reads the big-endian length and requires that length, plus the 12 bytes of length, type and checksum, to fit in what remains. It stops with success at IEND. The whole file is already in memory, so this needs no allocation. Capping allocations inside libpng would be the other route, but choosing a cap is guesswork, and a file with a truncated chunk cannot decode anyway, since the decoder reads its end first.

On edge cases, I compare the length against size - offset - 12, not offset + length, so a huge length cannot overflow the sum. The loop guard makes sure that subtraction never underflows. Running out of bytes without finding IEND means rejection, and trailing data after IEND is ignored. I need std::memcmp, so cstring has to be included if it isn't already. Tests should cover a valid image that still decodes, a small file with a huge chunk length that fails without a large allocation, a file cut off mid-chunk, and a file with no IEND.